Observations take far more memory than they need, and a survey can hold millions of them. Every observation carries its own copy of the transponder key (line, number, index), its own easting and northing from the data record, and screen points that only the windows use. I want each observation to name its transponder and its record's position without duplicating them, so that the record stays small. Reading and linking must give the same results as today, including parallel, block-wise reading of data files whose records carry their own positions. The reader tests need to check the new form.

Today every FB_struct holds key_line, key_number and key_index, copied from the record it was read from. LinkRange then builds that key for each observation and looks it up in the TransponderKeyMap once per run of equal keys to set transponder_index. The struct also holds own_position, own_easting and own_northing, even though most surveys have no own positions, plus screen_x/screen_y and the pick screen points. The reader tests check all of this field by field. They compare obs[i].key_line with 5001, e.key_number with the constrained numbers, transponders[o.transponder_index].number with o.key_number, and obs[0].own_easting directly.

The new layout drops the key copies. An observation points at its transponder by transponder_index from the moment it is read. Linking no longer builds a key per observation. It sorts the transponders, builds a table from old index to new index, and remaps each observation through that table. An index outside the table, or -1, comes out as -1. Own positions move into a vector on ObservationVector, one entry per data record, and the observation's source_index refers to entry k as -2 - k. That frees the field without adding one, and a static_assert holds FB_struct to 96 bytes. I could have kept a small key per observation and kept the lookup, but the reader already knows which transponder it created, and the index is all the adjustment needs. IsConstraintObservation becomes source_index == -1, which still does not catch own-position observations.

One subtle case is duplicate keys. The key map lets the later transponder win. When two records share a key only because the text rounds the number, the sort may swap them. The linking test should give t[3] and t[4] line 3 with numbers 4.004 and 4.001, and have o[3] name index 4 before the sort. After the sort I expect t[3].number to be 4.001 and o[3] to end at index 4, so the key decides and not the record named before the sort. The same test should cover an index of 9, outside the vector, and an index of -1, and both must come out as -1. The ReceiverVector grows to five entries for this.

Block-parallel reading is the risk for own positions. Each worker appends its own positions, and the merge has to shift the -2 - k indices so each observation still finds its record's entry. I'll add a test with forty records of the "ENRrHL" form, each carrying easting, northing and two readings, with options.threads set to 3 and options.blockBytes to 64, so each block holds only a couple of records. It checks that there are 80 observations and exactly 40 own positions. Observation k must resolve to record k / 2's easting and northing and to raw 1000 + record or 1100 + record, and its transponder number must be 101 + record % 3.

The fixture needs a DataReadingOptions member. Single and Multi then pass kMaxLineLength and those options to ReadSingleObservationDataFiles and ReadMultiObservationDataFiles. In the other tests the key checks become checks on the linked transponder's line and index. The constraint check becomes that the easting and northing of a pair share one transponder_index. ReadingsShareTransponders just asserts that the index is in range, below 3.

OwnPositionsNeedNoSources now reads positions through FindOwnPosition and OwnPosition, and expects one stored position per record, two here. The string formatting in the outcome comparison drops the key fields and prints own-position presence and coordinates through the lookup, with 0 when there is none. The plot model's extents and network drawing also moved to the lookup. The other callers of the removed fields still need a look.